The source no longer follows one formatting style. Across the project, short function bodies, case labels and their returns, and long expressions are squeezed onto single lines that often run past the column limit the rest of the code keeps to. Access specifiers are not indented the same way in every file. TestoErroreStandard is one of the worst cases: each case label and its message string sit on one long line. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviews look only at real changes.

TestoErroreStandard maps an error number to its standard Italian message. It does this with a switch in which every case label and its return statement share a line. The default returns an empty string. Several lines are long, for example the one for ArgomentoNonValido and the one for ValoreProprietaNonValido. The same habit shows up across the project: one-line accessors, long conditions with the throw on the same line, long EXPECT_EQ calls in tests, and protected labels flush with the class keyword. Nothing is wrong with how the code runs. The problem is that the code has no fixed style, so every manual edit reflows code nearby and adds noise to reviews.

I am not going to hand-edit only this file. I plan to apply one formatter configuration to the whole tree in a single pass. In that style, short functions and case bodies are not allowed on one line, lines wrap at a fixed column, and access specifiers get a small indent. For this function, each return then moves to its own line under its case label. Doing it all at once means no mixed state is left behind. It also means the formatter can be enforced afterwards.

The main risk is changing behaviour by accident, and string literals matter most here. The PercorsoNonTrovato message keeps its trailing space, and every accented character has to stay byte-for-byte the same. In the test files, long literals may be split into adjacent string literals. That is safe because the compiler joins them back into one string. Raw regex strings have to keep exactly the same content. The switch order and the empty default stay as they are.

The existing tests are what should pin this down: the PrintErrore cases, the log format regexes, and the CLI error messages such as 9984 and 9986. They should pass unchanged, with no new expectations added. A quick check that mapped error numbers still return the same text, and that unmapped ones still return empty, would confirm this function did not drift.